The email batch conversion writes photographs in the pixel order they were stored in and ignores the orientation recorded in their metadata. The output JPEG carries no Exif segment, so a picture taken with the camera turned shows up sideways or upside down once it is mailed. The size limit is also measured on the stored picture, not the upright one. I want the email command to turn photographs upright before it converts them, with resolutions and aspect swapped to match. Users should also have a way to keep the stored order, through a `--keep-orientation` flag.

Today ConvertFile loads the source through the manager and widens odd depths with ExpandForMail. It then takes w and h from the stored picture, checks them against kMailSizeLimit, sets JPEG compression and quality, and resizes. It never reads the image info's Orientation. The writer emits no Exif segment, so that tag is simply lost, and any rotated photograph comes out in its raw sensor order. That is the whole cause.

My plan is to read info.Orientation() after the depth check. When it is not 1, I call TurnUpright from orientation.h on the pixels. When the orientation swaps sides, I also swap X/Y resolution and the aspect numerator/denominator; either way I then set the orientation to 1 so the info describes upright pixels. I put the metadata swap in its own TurnMetadataUpright, so a test can reach it without loading files. It returns early when SwapsSides says no. The 180° and flip cases keep their resolutions and aspect terms as they are.

There is an ordering question. ExpandForMail needs to know whether a resize will happen. A rotation by 90° doesn't change the longer side, so computing that from the stored dimensions before turning is fine. The w and h that feed MailSize, however, have to be read after turning, because MailSize depends on which side is which. So I move that read below the rotation. A failure in TurnUpright is reported as EC_NOMEMORY, as the expansion failure is.

Plumbing: I add a MailOptions struct holding keep_orientation, which defaults to false. ConvertFile and RunBatch take it with a default, so other callers don't need to change. The email command adds `--keep-orientation` and passes it through.

Tests should cover a 90° orientation: the output dimensions are swapped and MailSize is computed on the upright size. TurnMetadataUpright should swap the resolutions and aspect terms for side-swapping orientations and leave them alone for the others. Orientation 1 and keep_orientation should both leave the pixels untouched. I also still need to confirm that orientation values outside 1–8 are handled gracefully by TurnUpright.